When a project has thousands of jobs with tasks, the Jobs menu is slow to fill and can run off the screen. It should open at once however many jobs there are, stay in one column within the screen, and still let keys, scrolling and Enter reach and run any job.

Today FillJobMenu walks CurrentProject->Jobs. For every job whose Tasks list is not empty, it calls jobs->AddItem with the key "executejob" plus the ID and the job's name, and sets the item's Tag to job->Key(). It brackets all this in HoldLabels and ReleaseLabels. So a project of tens of thousands of jobs builds that many menu items before the popup can show, and the popup itself is taller than the screen. The cost is the eager creation of every item, so the menu has to make entries only for the rows in view.

I keep the same filter and collect the qualifying jobs into a list of shared pointers. I hand the count and a row callback to MainMenuEx::SetRows. The callback captures the list by value, so it outlives this call and keeps producing the same key, caption and tag per row. SetRows does its own label holding, so the scope guard goes. A test should load 64,000 jobs and check that the popup fits the screen in one column, holds only the shown items, and that End reaches j64000.